Each preset step reports failure its own way. Reading a document returns a form plus an error string, reading a file returns a different struct, and the window code throws a private failure class. I want one shared way for every preset step to say "this value, or why not". The value-to-text rule used when loading should also be available outside the document reader.

Today ReadPresetDocument returns a PresetReading. That is an optional form plus an error string, and callers check both fields. The preset file reader has its own content struct in the same shape. The window code defines a local PresetFailure class, throws it from inside actions, and guarded catches it along with std::exception. The rule for turning a JSON value into text sits hidden in the reader's anonymous namespace as textOf. It does not appear in the header, yet it seems to be wanted outside that file. The window's SetComboValue takes a QJsonValue, and it probably needs the same rule.

I am switching the header to a shared PresetResult from presets/PresetResult.h. It carries a value or a PresetFailure with a message, it is tested with ok(), and the value is reached with * or ->. Extending the old struct to other result types would mean a new struct for each one, so one template is simpler. Returning failures also means guarded only has to catch what libraries throw.

I am also declaring PresetValueText in the header. Strings pass through unchanged. Null or missing gives "". Numbers and booleans give their compact JSON text. Objects and arrays fail.

Callers have to change as well. The window code includes the new header, and the tests switch to message(), ok() and dereferencing. The tests should check that a good document gives an empty message and the expected fields, and that PresetValueText gives 42, 1.5 and true for numbers and booleans and a failure for an object or an array.